When the chip catalogue is loaded from a file other than database.dat, its warnings still say "database.dat line N". That points the user at the wrong file. Worse, a database that ends partway through a line is taken without comment. Its last line is quietly dropped, so a truncated download or copy looks like a good one. Loader messages should name the file that was actually read. A file that stops in the middle of a line should produce a warning saying it may be cut short and how many chips were loaded. Trailing blanks alone should not trigger that warning.

Today `ChipCatalogue::Load` unscrambles the block and hands it to `Parse`, which only has the bytes and the reporter. Every warning it builds starts with the literal "database.dat line". That covers the over-long line, the chip line short of its nine ":" separators, and the one-time notice that the catalogue holds 600 chips. So the file name is hardcoded even when `Load` was given some other path. The scan also handles only lines that end in a line feed. When the loop ends, any bytes after the last line feed are dropped without a word.

I'll give `Parse` a `source_name` parameter, defaulting to "database.dat" in the header so existing callers and tests keep compiling. `Load` passes `database.string()`. I build a `std::string` from it once and prefix each message with it. After the main loop, `start` points just past the last consumed line. I scan from there to the end. If any byte is not space, tab or carriage return, I report that the file ends inside line `line_number + 1` and give `count_`, then stop after one message. It stays a warning: `Parse` still returns true and keeps the chips it has. Refusing the whole file would be too harsh when every full line parsed fine. The stray tail could be parsed as a final line instead. But the loader drops the last byte of each line as its carriage return, so a partial line would be read wrong. Its absence also usually means truncation anyway. For the same reason, the packer has to insert the carriage return when text uses bare line feeds.

Tests should cover two things. Loading a scrambled file called other.dat that fails on line 3 must mention "other.dat line 3" and never "database.dat". Trimming 20 bytes off the sample must give one message naming the source and "5 chips", with 5 chips loaded. Trailing spaces after the final line feed must stay silent. I should also look at whether the header comment needs rewording.